The configured COM port is stored as a signed byte. A settings value of 255 therefore reads back as port -1, and 257 wraps around to port 1. The port number should cover 1 to 255, and any value outside that range should be treated as no valid port, one that is never opened. The link-controller test should stop using a negative port.

Today StartLink takes a std::int8_t, and the settings and AppState keep RS232Port as a signed byte holding only the low 8 bits. The link-controller test's open-error row feeds -1 and expects "port COM -1 open error!". A negative COM number is meaningless, and a silent wraparound can land on a real port. Across the project I am moving the number to std::uint8_t: 1 to 255 are ports, and 0 stands for a number no port can have. That is better than keeping the signed type and guarding negatives, because the type itself then rules them out, and 0 already acts as the "never opened" value.

In this test the cast becomes std::uint8_t, and the -1 row becomes a port-0 row expecting "port COM 0 open error!". The row should still show the message once, confirm the link keeps running without a port, and confirm that every device reports commError 101. Other callers of StartLink and the settings reader still need a check that they pass the unsigned value through.